Message dispatching still acts as if there is no desktop. TranslateMessage is documented as having no keyboard messages to translate, and DispatchMessage ignores every thread message. Thread timers that have a timer procedure therefore never get their procedure called. Once the window layer delivers real input and timers, WM_TIMER for such a timer must run its procedure, and the header's description has to say so.

Right now the header says TranslateMessage always returns FALSE because a session without a desktop has no keyboard messages. It also says DispatchMessage sends a message with a null window to nothing and returns 0. A window's message goes to its procedure, and when the window is gone the result is 0 with ERROR_INVALID_WINDOW_HANDLE. The queue is now gaining a window-layer part: sent messages run first, then posted messages, then input, then a quit request, then WM_PAINT and WM_TIMER. DispatchCommon checks UiDispatchTimer before the null-window test. That means a thread WM_TIMER whose timer has a procedure now gets that procedure called, and the "goes to nobody" description is no longer true.

I point TranslateMessage's description at platform/ui.h instead of restating it here. Its behaviour now belongs to the window layer, and keeping two copies would let them drift apart. The description of window messages stays as it was. A test should post a thread timer that has a procedure and check that DispatchMessage calls it and returns 0. It should also check that a plain thread message still returns 0, and that a message to a destroyed window still gives ERROR_INVALID_WINDOW_HANDLE.